Several screenshot test programs each carry their own private copy of the event-pumping and window-grabbing helpers. The copies have drifted apart. Some clip the grab to the display and some don't, the settle delays before grabbing differ, one pumps events through a different loop, and one adds a whole-screen variant. A fix made in one copy never reaches the others, so the shots behave differently from program to program. I want every screenshot program to use one shared implementation, so the console/monitor, toolbox, main-window and panel shots all behave the same way.

In this console and kx2 monitor screenshot program, an anonymous namespace defines pump(ms). It spins a wxGUIEventLoop through wxEventLoopActivator until a steady_clock deadline, dispatching pending events, processing idle, and sleeping 5 ms per pass. Next to it, shoot() raises and refreshes the window and pumps for 400 ms. It then intersects the screen rect with the display, builds a crop geometry, runs /usr/bin/import on the root window synchronously, and prints "wrote" or "FAILED". The toolbox program has a near-identical copy. The main application shots wait 300 ms and add shootScreen for the full display. The panel shots use a wxGetLocalTimeMillis loop over wxTheApp->Pending and have no settle, refresh or display clipping at all. That is four copies with three behaviours, which is the actual problem.

I'm moving these into a shared support header that every shot program includes, exposing ShotPump and ShootWindow. I'm not keeping local names as thin wrappers, because that would leave the door open to drifting again. Here I delete both local functions and rename the calls. The delays pass through unchanged: 300 ms pumps during setup, 100 ms at the end, ShootWindow for console-connected, kx2-monitor and console-disconnected. The same edit goes into the toolbox, main-application and panel programs. The main application's shootScreen needs to either become part of the shared support or be checked for any remaining callers. The include path "tests/support/screenshot.h" has to resolve for every test target, so the build files probably need a look too.

The shared ShootWindow has to settle on one behaviour. Raising, refreshing, pumping and then clipping to the display is the safest choice. Clipping matters here because the kx2 monitor is moved to (0, 340) and could extend past the screen edge, and a crop geometry outside the root window would make import fail. The settle time is a choice: this file used 400 ms and the main application used 300. Whatever value the shared version uses, these shots wait that long. The panel program's comment about the first grab of a large window coming back black on Xvfb still applies, and its double grab remains in place.

To verify, each program should still print "wrote" for every expected PNG and none should print "FAILED". The console shots should show the connected and disconnected states correctly, and the monitor shot should capture only the on-screen part of the window.